The element form's detail panel (name, WBS code and planned style) must always show the element in the grid's current row, even after a row is moved up and the table is refilled. Edits made in the panel must go straight into that row's cells, and typing a code that matches no entry must clear the code cell rather than keep a stale value. Releasing the mouse on a colour cell must open the colour picker and store the chosen colour. Neither behaviour is pinned by tests today, so regressions in this wiring would go unnoticed.

The ElementForm tests already cover keyboard navigation, such as the down key on the last row appending an element. They do not cover the detail panel or mouse interaction with colour cells. I want two tests. The first puts the cursor on row 3, column 1, and clicks MoveRowUpTB. That action refills the table and should leave the cursor on row 2 with the same element. The panel then has to be resynchronised, so I check that CodeBox reads "None" for an element whose WBSCodeValue is 0. I call InsertWBSCode(1) and give two elements code values. The combo probably fills its entries when the form is shown, so I close and re-show the form before looking up the boxes by object name.

After that, each control should write through to the table. Picking style index 2 should put "3" in PlannedStyleCol, which suggests the style number is one-based. Picking code index 1 should put "1" in CodeCol. Typing "no such value" into the editable combo is the edge case: the cell must become empty, not keep the previous code. Setting text in NameEdit should land in DescriptionCol. If any of these do not hold yet, the form code needs fixing alongside the test. Whether the panel refreshes after a refill is the part I most need to confirm.

The second test puts the cursor on ActualColourCol, row 1, and queues one scripted colour answer. It then clicks the viewport at that cell's centre. The table row has to be mapped through TextTableModel::modelRow and modelCol, because model indices may differ from table coordinates. The test asserts that the cell holds the decimal form of the colour and that no scripted answer is left unused, which proves the dialog was asked at least once. The file also needs the QComboBox include.